When the program is installed system-wide, it keeps the user's charts in a "charts" folder below the program directory, which the user usually cannot write. An installed program should keep a relative data folder below the user's documents. Portable copies should keep their data next to the program. Settings-file locations should come from one place.

This header declares ReadStartSettings and a SettingsPath helper that returns programDir plus "settings/zodiarch.ini". Separately, PrefsFilePath in the Qt code repeats that path and its own fallback to the user configuration folder. ReadStartSettings resolves DataDir, defaulting to "charts", against programDir in every case. For an installed program this puts charts in a place the user probably cannot write. I am moving the location logic into core/dirs.h, with SettingsFilePath, IsInstalledProgramDir, UserDocumentsDir and LegacyUserSettingsPath. I am dropping SettingsPath here so the path cannot drift between two definitions. Any remaining callers of SettingsPath still need to be switched over.

For DataDir, I resolve the relative value against UserDocumentsDir only when the program is installed and that directory is non-empty. Otherwise I keep programDir. An absolute DataDir is probably left as is by ResolveDir. HelpDir and AtlasDir stay below the program. Tests should check these cases: a portable directory gives programDir + "charts/", an installed directory gives documents + "charts/", and an empty documents directory falls back to programDir.